On Linux and other non-macOS systems, a user who is not root usually gets no SMART data at all: smartctl is run directly with the user's own rights, cannot open the drives, and every drive looks unsupported. Ordinary users need the app to read their drives by going through the system's authentication prompt and a privileged path. If the user declines, or elevation is refused, the app should report that as the drive's error. It should not prompt again for every smartctl run in the same refresh. A self-test the user starts later should ask again. macOS behaviour should stay as it is.

Right now `runOnce` builds the argument list from `argumentList()` and picks the program. That is the literal "smartctl" when an `m_outputProvider` is installed, and `getsmartctlPath()` otherwise. If no program is found, it logs the reinstall message and gives up. The same program and arguments go to `task.parseCommandLine` twice: once when a raw capture is saved, and once for the real run. Nothing in this path considers privileges. A non-root user on Linux gets whatever smartctl prints when it cannot open the device, and the drive is probably marked unsupported.

The fix is to let the run go through pkexec and a privileged helper when that is appropriate. I don't want to overload `getsmartctlPath()`. It answers a narrower question, where smartctl lives, and other code probably relies on that meaning. So I'll add `smartctlCommand()`, which returns a small `SmartctlCommand` holding the program, the arguments and whether the run goes through the helper. It still returns nothing when smartctl can't be located. Outside macOS it asks `KZSmartctlHelper::pkexecArguments` for a pkexec invocation. It passes the current setup, the arguments, `m_location`, and whether the argument code is `FreeOptions`, since typed options presumably need different treatment by the helper. That call returns an optional, so the helper side can decline, for instance when elevation isn't needed. In that case I fall back to plain smartctl.

Two cases must never be elevated: a user-supplied override program (`m_smartctlOverride`) and a drive replayed from a file (`m_driveFromFile`). Both run exactly as given. The output-provider path also keeps plain smartctl with `throughHelper` false, so provider-driven code never reaches the helper logic. Both `parseCommandLine` calls switch to the command's program and arguments, so a raw capture records what was really run.

A refresh runs smartctl several times. If the user cancels the pkexec prompt on the first run, every later run would prompt again. After the output is logged, and before the generic no-output handling, I check lines from a helper run with `KZSmartctlHelper::refusalOf`. If it reports a refusal, I log it, keep it in `m_helperRefusal`, set `m_smartSupport` false with the refusal as `m_smartError`, and return. At the top of `runOnce`, a helper run with a stored refusal returns that same error without executing anything. `updateInfo` clears the refusal when it starts, so each refresh asks once. It clears it again when it finishes, so a self-test started by the user outside a refresh gets a fresh prompt.

Elsewhere, the header gains the struct, the `smartctlCommand()` declaration and the `m_helperRefusal` member. The scanner calls `KZSmartctlHelper::beginScan()` at the start of `updateDrives`. That probably resets helper-wide per-scan state so a scan over several drives behaves consistently. I still need to confirm what it tracks. The helper module itself, with its setup discovery and refusal detection, lives outside this file.

Tests should pin down several things. An override program or a file-backed drive yields a command with `throughHelper` false and the plain smartctl arguments. On macOS the command is always direct. `FreeOptions` is passed through to the helper argument builder. After one refused helper run, later helper runs in the same refresh return nothing with the same `m_smartError` and launch no process. A new `updateInfo` clears the refusal. Tests that drive `runOnce` through an output provider can't exercise the helper path, so refusal parsing and argument building are probably best tested against the helper functions directly.